The score sheet window is still an empty placeholder with a title and a fixed size. It has none of the controls the scoring rules work through: no class options, no stopwatch time fields, no engine count, no scale points, no landing points, no score, no summary and no buttons. As a result, the rules cannot read or change anything on screen, and nothing the operator does reaches them. We want the full sheet drawn at its fixed positions, driving the rules and being driven by them. Tests and tools should find each control by a predictable name.

Right now ScoreSheetWindow is a bare QWidget whose comment calls it a placeholder until the controls are laid out. The constructor only sets the title and size. The rules, which are orlo::ScoreSheet, talk to the screen through the orlo::SheetFields interface. So the window has to become that interface: it needs to implement text, caption, selection, visibility, list handling, text selection, focus, messages, the landing dialog and program end for every orlo::Ctl. It also needs to own a ScoreSheet constructed on itself. I declare m_rules last so the widget map and the other state exist before the rules are built against *this.

Controls are addressed by Ctl, which is a Name plus an index for array members such as Class, HS_Watch, LS_Watch, Engines and ScalePts. I keep a map from the pair (Name, index) to the QWidget. I also give every widget a derived objectName: the plain name, plus an underscore and the index for array members. objectNameOf is public and static so tests can call findChild with names like "Class_0" without reaching into private state. Decorative controls such as labels, frames, lines and the image get names by the same convention. controlOf does the reverse lookup for event handling.

The harder part is ordering. If the operator's focus changes and clicks called into the rules directly from inside Qt's event delivery, the rules could respond by moving focus or showing a modal message box while Qt is still in the middle of the original event. That leads to reentrancy. So I queue each operator action as a std::function in m_reports and deliver the queue outside the event, in order. m_delivering guards against nested delivery, and m_ended stops further reports once endProgram runs. When the window changes focus, selection or visibility on the rules' behalf, those changes must not come back as operator reports. I count them in m_ownChanges with a scoped raise, and catchUpFocus reconciles afterwards. eventFilter watches the child widgets. focusNextPrevChild is overridden so Tab follows the sheet's own tab stops, which are set by arrangeTabOrder and isTabStop, rather than Qt's default chain.

The landing points dialog lives in another library, so the window cannot construct it directly. setLandingDialog takes open and close callbacks, and when none are set, opening does nothing. The derived class also hides QWidget::setFocus and setVisible with its own overloads, so I add using-declarations to keep the QWidget versions callable. Alongside this, main needs to register the Tahoma font, set the stopwatch icon, activate the window and call rules().start(). The implementation converts twip positions to pixels and converts UTF-8 to QString, counting surrogate pairs correctly in text selection.

Tests should start the sheet and wait until the real focus widget and rules().focus() agree on "Class_0". They should answer message boxes automatically and check the exact message texts: the titles must equal the application name, with no icon and a single OK button. They should confirm that widgets are found by objectName and that field text round-trips through the rules.